The end-to-end benchmark of the repair command only ever measures the old fixed repairs on one kind of page: double-encoded Shift_JIS with some posts garbled. Now that the command has an automatic mode that diagnoses mixed damage, plus an explain mode, nothing measures how fast those run as real processes on a large file, or how much memory they hold. Add benchmarks that run `--auto` and `--explain` over a large page carrying several kinds of mojibake at once, next to plain `cat` of the same file. That gives a baseline for throughput and peak memory.

Today the process benchmark builds one 64 MiB temporary file through a PageFile class. Its constructor calls ShiftJisBoardPageInPieces with a fixed seed. It runs every piece through AppendDamaged and flushes the buffer to disk once it reaches a MiB. Every benchmark then spawns a command against that file and waits on it to read ru_maxrss. RunCommand reports bytes per second using Page().size(). So the file and the byte count are both tied to that one kind of page.

The automatic mode needs a different input. The point of --auto is that a page can carry several kinds of damage at once: correct posts, CP932 or EUC-JP written as Latin-1 or Windows-1252, and UTF-8 written again through either. The sample-page header now offers MixedDamagePageInPieces, which hands over such a page a post at a time. I want a second 64 MiB file built from it. I also want cat of that same file, so the auto and explain numbers sit beside a floor measured on identical bytes.

One choice would be to copy PageFile into a second class. Another would be to give it a flag that picks the generator. I'd rather pass the constructor a callable that receives a sink and feeds it pieces. PageFile then stays responsible only for the temporary directory, the buffering, the flushing and the size, and it no longer knows anything about damage. The existing page moves its AppendDamaged step into its own lambda. That lambda clears a local string per piece, damages the piece and forwards it. The sink itself just appends and writes once it holds a MiB. The mixed page passes its sink straight to MixedDamagePageInPieces. I use std::function for both layers rather than a template. The cost is per piece, which is tiny beside disk writes, and it keeps the constructor out of line in spirit. The class comment about keeping the parent's resident memory small still holds, because the buffer is still flushed every MiB and the final write catches the tail.

RunCommand gains a page parameter that defaults to Page(). The old benchmarks keep their calls unchanged, and the new ones pass MixedPage() so bytes processed match the file actually read. One thing to watch is that the default argument is evaluated at each call. That still builds the Shift_JIS page lazily, as before, and a run filtered to only the mixed benchmarks builds only the mixed file. The two statics are independent function-local statics, so each file is written once per process. Both use seed 20261215, and the same seed gives the same page, so runs stay comparable.

The new benchmarks are BM_CatMixed, BM_AutoMixed and BM_ExplainMixed. They are registered like the others, in milliseconds and with real time, since the work happens in a child process. The header comment at the top of the file must mention the new page and commands. The pipeline change routes --auto output through a charset-declaration converter when not explaining. The auto run therefore measures that rewrite as well, which is what users get. Explain probably writes a report rather than the page, so its bytes per second means input bytes, the same as the rest.

Nothing here asserts correctness. What the setup must keep true is that the generated file really is about 64 MiB and identical across runs. It must also be right that the byte count reported for each benchmark is the size of the file its command read. A quick check I'd do by hand is to compare page.size() against the file's size on disk for both pages.